The catalogue module exports a button-name lookup, findCatalogueEntry, that no production code calls. Only the tests use it to turn a button name into its catalogue entry before launching a workbook. Keeping it in the product's public header enlarges the surface we have to maintain, and it suggests the lookup is real behaviour. Other small test-only helpers are in the same position. I want the product to expose only what it uses, and the tests to keep resolving entries by button name exactly as they do today, so the launch tests stay unchanged in meaning.

Today the catalogue source defines `findCatalogueEntry` next to `catalogue()`. It converts the button name to UTF-8 and `strcmp`s it against each entry's `button`, returning a pointer to the matching entry or nullptr. The launch tests in this file call it unqualified in several places: the table-driven "opens the right workbook" case, the read-only kit case, the `LaunchInBackground` helper and the locked-elsewhere and home-folder cases. They dereference the result straight into `launchWorkbook`. The unqualified name probably resolves to the `menupad` declaration through the namespace this test sits in. That declaration is going away, so every one of these calls must point somewhere else.

I'm moving the lookup out of `menupad` and into the test support area under `kit_test`, in a header the launch tests include. I could keep the function in the product and only stop advertising it, for example in an internal header. But its only callers are tests, so the product would still carry code that nothing there uses. Support headers like the file-bytes one already live in `kit_test`. The same treatment seems to apply to the per-grade kanji count and the file-exists check, whose callers now use `kit_test` versions; I still need to check that their production originals are removed. Qualifying each call as `kit_test::findCatalogueEntry` keeps it clear which helper runs, and it won't quietly bind to a leftover declaration elsewhere. The catalogue source also stops needing `<cstring>` once the loop leaves it.

The helper must behave exactly as before. It takes a `QString` button name and returns a `const CatalogueEntry*`. It does an exact byte match on the UTF-8 form against the entries of `catalogue()`, so the returned pointer refers into the same static array and stays valid for the whole test. It returns nullptr when nothing matches. Callers here dereference without checking. An unknown button name, such as a typo in the table's `c.button`, would therefore crash instead of failing cleanly. That is the current behaviour too, and the sibling launch test's `entry` helper does check with `EXPECT_NE`, though it still dereferences afterwards. Any other test that used the old name must include the new header and qualify its calls, including that sibling. I also need to grep the project for remaining uses of the old names so the build doesn't break somewhere I haven't looked.

The first call in the table-driven test gets longer with the namespace prefix, so I'll rewrap it. No test expectations change: `LaunchResult::Opened`, `WorkbookFailed` and the open-document path checks stay as they are.

The existing tests already cover this. If every launch case still opens the same workbook for buttons like "kuku80" and "bingo", and still reaches the failure path where one is expected, the relocated lookup matches the old one. A small direct test of the helper would be worth adding. It should check that a known button returns the entry whose `button` equals the input, and that an unknown name returns nullptr. That way a wrong lookup shows up as a plain failure rather than as a crash in one of the launch tests.